A listing's four running sums (presence, work, lateness, overtime) go wrong over long periods. The server's time type stops at 838:59:59, which is some four months of full days, so longer listings show capped sums. The sums should keep counting past that limit and still match the server's text forms within its range.

Today the period totals statement carries the four running sums in user variables. Each row does addtime on the running sum and that day's item, then trims off the seconds. The day-by-day path does the same through SUMATIEMPO on the server. Either way the sum lives in the server's time type, so it saturates at 838:59:59. I could try to widen the server arithmetic, but the time type itself is the limit. Instead, the server reads only each day's item, as seconds, and the sum is carried client-side in time_text.h. It is written back in SUMATIEMPO's "HH:MM" form, with more hour digits and a minus sign when negative.

Odd items must behave exactly as SUMATIEMPO does. That covers a negative presence cut to five characters, a text that is no time, and an empty item, which makes the sum empty. Once the sum is no longer one of ours, the listing falls back to the server's SUMATIEMPO. The day evaluator's add_times needs to route through the same helper.

Tests should pin down two things. Within range, the new sums must equal SUMATIEMPO on the cases above. Past range, they must give true values, for example 838:30 plus 08:45. Only the sum's own texts should parse as seconds. This header's comment must now say the sums no longer come from SUMATIEMPO on the server.